When a download is refused by the archive and kept in the UNSAVED folder, the cycle file of a network-attached sterilizer is appended to whatever file of that name is already there. A machine's cycle counter wraps or gets reset, so a later cycle can carry the same number. Its blocks then pile onto the earlier cycle's file, and both cycles end up muddled in one file. Each such file should hold exactly one whole cycle. A rewrite of the same cycle should replace it, and a different earlier cycle should be kept beside the new one, never lost.

Right now Save_Kept_Download builds the UNSAVED path from the kept kind and code, makes the folder, and calls Append_Blocks for every kind. Appending is right for kinds whose file grows over time. For a QD cycle it is wrong, because that file stands for one cycle. A repeated cycle number makes the file hold two cycles' worth of blocks, and a second save of the same cycle duplicates its blocks. The share-copy path already had its own logic for moving an older, different copy aside as "~n". I am turning that logic into a shared Replace_Keeping_Other, with a new Store_QD_Cycle_File on top. It writes the blocks in one go, replaces a file holding the same cycle, and moves a file holding a different cycle aside first. I am not copying the aside logic again here.

In this file the change is small. A Keep_In_File helper sends QD_Cycle to Store_QD_Cycle_File and keeps Append_Blocks for every other kind, so other kinds keep appending. Deciding "same cycle" by comparing bytes would be too strict. The lines depend on the language and the decimal separator, so a cycle saved under another language should still count as the same one. That is why the test pins sameness to the recorded times and samples. Tests should also check that a different cycle's file is kept aside, and that a failed write leaves the earlier file untouched.